The command-line tool has no way to send a label straight to the printer without the usual start-position handling, and no way to render a preview image of a label. Users want both. A direct print should still accept a copy count. A preview should write a PNG file.

The argument parser already handles "print" (mapped to T::Yazdir) and "check" (T::Denetle). It validates options like --dpi and --copies and reads input from "-". I need a direct-print switch on "print". It should accept --copies, because several copies of the same label make sense. It should reject --start, because a start position on a sheet doesn't fit with printing directly. I also need a new "preview" command that maps to a new task kind, probably T::Onizle. It requires --out, and that file must end in .png. It refuses --copies, since copies mean nothing for an image.

These should be parse failures, not options that are silently ignored. That keeps a user from thinking an option had an effect. The parsing code needs the new command and option, and the task enum needs the new value. The data-driven table in this test should cover each case. A direct print with copies succeeds. A direct print with --start fails. A preview with a PNG output succeeds. A preview with a PDF output fails. A preview without --out fails. A preview with --copies fails even when a valid --out is given.